The register screen tests check that nothing reaches the server with a blanket "nothing was sent within N ms" test. The double-tap test on the code button just sleeps 200 ms. Unrelated traffic in the window can make the blanket check fail, and the sleep proves nothing while it waits. Each quiet-period check should name the requests this screen could wrongly send: the verification-code request (1003) and the register request (1004). The double-tap test should show that no second code request goes out.

Today the submit validation, code-button validation and offline tests in TestRegisterViewController all call m_fixture->nothingSentWithin(50). Then they check request counts or requestsFor("1004"). That helper looks at any outgoing request. Any unrelated background request that lands in those 50 ms makes it fail, even though the screen behaved correctly. The check also does not say which request the test is guarding against. In doubleTapOnTheCodeButtonSendsOnce, QTest::qWait(200) is only a pause before counting 1003 requests. It asserts nothing by itself.

I'll switch these to the action-scoped form that the other controller tests are moving to: nothingSentFor with a RequestMatch. The submit-path and offline checks watch both "1003" and "1004", because submitting could plausibly fire either. The code-button check watches only "1003". For the double tap, I replace the sleep with nothingSentFor(RequestMatch::action("1003"), 200), so the same 200 ms window now actively asserts that no duplicate code request appears. I keep the windows the same length so the timing does not change. I could have kept the blanket helper and filtered afterwards, but scoping the match says the intent directly and matches the sibling test files.

The follow-up assertions stay as they are: requestCount() of 0, requestsFor("1004") of 0, and exactly one "1003" after the double tap. So the scoped quiet check guards the relevant actions, and the requestCount() check in the code-button and offline tests still catches anything stray. What the tests must pin down is that validation failures and offline submits never emit 1003 or 1004, and that a double tap yields exactly one 1003 and one countdown.